The search copies the full season tables after every attempt, even though only the best attempt is ever reused. When the repair completes an attempt, the snapshot also holds a second copy of the visit and day tables, and two snapshots are allocated. This costs memory and copying work on attempts that never become the best. The search should keep one copy of what the best attempt left and copy it only when an attempt becomes the new best. The fifth attempt must still end exactly as a literal replay would: the same tables, random seed, draw seed and nominal draw count.

Right now RunSearch keeps two TAttemptSnapshot objects, best and current. After every attempt whose weeks do not fail, current->SaveWeeks copies FVisits, FSeriesLeft and FDayTable, along with the random seed, FDrawSeed and the nominal draw count. If the repair then completes the attempt, SaveRepair copies FVisits and FDayTable a second time with the random seed after the repair. When the score beats bestAttemptScore, the two pointers are swapped. On the fifth attempt, when it replays without literal draws, RestoreWeeks puts back the weeks tables, and RestoreRepair overwrites them with the repaired ones. So most of these copies are thrown away, and a repaired attempt carries two sets of tables.

What the replay actually needs is smaller. The repair leaves the series codes alone, so FSeriesLeft after the repair equals FSeriesLeft after the weeks. An attempt the repair cut short ends with the tables its weeks left. Either way, the tables as the attempt ended are the ones the fifth attempt has to start from. The only thing that really differs between "after the weeks" and "after the repair" is where the random source stands. I want to confirm these two invariants against the repair code before relying on them. They are what makes a single copy correct.

So I'll pull the three weeks-end numbers (random seed, draw seed, nominal draws) into a small TWeeksEnd value. The attempt fills it right after its weeks are laid down, instead of snapshotting tables there. The snapshot keeps one set of tables, the TWeeksEnd, RepairedInPass and the post-attempt random seed. A single Save call records all of that at the moment an attempt becomes the new best, using the tables as they stand then. RestoreWeeks restores the tables and the weeks-end random state. RestoreRepair then only has to move the random seed on, since the tables it would have written are already in place. This lets me drop current, the swap and the include of utility.

I considered keeping the two-snapshot swap and only merging the table copies, but that still copies on every attempt. Saving only on improvement is simpler and copies least. A plain copy at save time is cheap next to a table copy per attempt.

There are a few edge cases. The replay attempt itself must never call Save. In the fast path its weeksEnd stays default, and it is the last attempt anyway, so I guard Save with !replay. The literal-draws replay also counts as replay, so it is excluded too, which is harmless. An attempt solved without the repair completing it saves RepairedInPass as zero, so the fifth attempt runs the repair on as before. weeksEnd has to be declared outside the branch so it reaches the scoring code. The comment in the replay branch should say that the tables restored earlier are already the repaired ones.

The test should compare a normal run against one with literal draws, for three kinds of best attempt. The first is one the repair completes (the defaults). The second is one the repair cuts short (six inter-league series). The third is an unbalanced case with no break. For each, it should check that the search outcome, FDayTable, FVisits, FSeriesLeft, the random seed, FDrawSeed and FDrawCounts.Nominal all match. That pins down both the single-copy invariant and the order in which the random state is restored.